Deleting a shortcut today removes it for good, with no way back. Deletions should go to the desktop's trash (the freedesktop trash on Linux, the Recycle Bin on Windows) so they can be undone. The protected tree must stay untouchable: trashing into it or out of it must be refused.

I'm adding trashing and restoring to the FileSystem interface, and every wrapper has to handle them. ProtectedFileSystem already refuses deleteFile, removeFolder and createFolder inside the guarded tree under any spelling of its path. The two new calls must be refused there too. Otherwise a trash-then-restore round trip becomes a back door for removing or putting back a file inside that tree. moveToTrash guards the path it is given. restoreFromTrash guards file.original, because that is where the file would land.

The existing test in this file loops over the spellings and already covers each mutation. I'll add two expectations to that loop. One trashes CARDS.LNK under the games folder and must return nothing. The other restores a TrashedFile whose original is Chess.lnk inside the tree and whose trashed location is outside it; it must return false. That second case matters because only the original path lies in the tree, so the test shows which end of the restore gets checked.